The storage-trouble and faulty-order-log tests still drive the order screen through internal entry points. They call `StartNewOrder()` to begin an order, and they pick the staff member straight on the session before pressing 確定. That means they pass or fail on wiring staff never touch. A change to the real 全てクリア button, or to the way the commit asks for a staff member, could break the real path while these tests stay green. The tests should go through the controls a person uses, so that they check what a shop actually sees when storage goes wrong.

Today each case in these tests opens a fresh order with `f->StartNewOrder()`. The case that stores one order first calls it again afterwards. In the junk-pages test, the staff member is set with `f->session().chooseStaff(f->session().askStaff(), "高橋　健一")` before the order log is overwritten. Then the test clicks Command7 on the order pad to commit. None of this is what the screen does when staff use it. The test reaches past the pad into the form and the session, so a broken handler behind the button would go unnoticed.

The other test files moving with this one follow the same direction. They use the helpers in `ordertest` and click pad controls instead of calling form methods. Examples are `listToday` in place of `refreshHistory`, and `session().target()` in place of `CommitTarget()`. `ordertest::commitWithStaff` already serves elsewhere as the way to commit and answer the staff prompt. For a new order, the pad's own button is Command4 (全てクリア), so I click it. I add a short note beside it, because the control name alone says nothing. For the commit, I replace the early `chooseStaff` and the bare Command7 click with `commitWithStaff(f, "高橋　健一")`. I wrap that call in `ASSERT_NO_FATAL_FAILURE`, so that a fatal failure inside the helper stops the case instead of carrying on with a half-done order. I could keep `StartNewOrder` and only drop the staff shortcut, but that leaves the same blind spot on the clear path.

Order matters in the junk-pages case. Before, the staff member was chosen before the order log was corrupted, and only the button press came after. Now the whole commit, including the staff prompt, comes after the corruption. I need to check that `commitWithStaff` does not itself touch USE.dat before the commit proper. If it did, the junk would be met at a different point, and the `commitMeetsIt` branch would be judging a different moment. This probably holds, but I should confirm it. In the unmount cases, the second clear runs after a stored order, so 全てクリア must leave a stored session in a fresh, unstored state. That is presumably what the button does, since the next commit is expected to add a row.

What the tests pin down stays the same. No message names SYSTEM.dat. The order count in USE.dat does not change when storage fails. The session is stored after a good commit. The only difference is that every step now reaches the order through the pad's own buttons and prompts.